The PDF printer mishandles output names that are not ordinary files. When the job finishes, the document is renamed over whatever the name points to. Printing to /dev/null as root therefore replaces the device with a regular file. A FIFO is treated the same way, and one that nobody reads could hang the job. Devices and FIFOs should receive the document bytes and keep their type. A FIFO with no reader should fail the job and print a message naming it. When the output file cannot be created, the job already fails at its start, but the user should also get one message naming the file. Finally, on sheets with unprintable margins, drawings must land inside the printable area, and each axis must use its own resolution.

Today a PDF job builds the document under a temporary name. At EndDoc it renames that file onto the name from TULO_PRINT_FILE, or onto one made from the title. For a regular file this is what we want: an aborted or unfinished job leaves the earlier file and nothing else. The existing test for jobs that do not end already pins that down. The rename is wrong when the name is a character device or a FIFO. It unlinks /dev/null and puts a regular file in its place, and a pipe gets the same treatment.

I want the final write to look at what the name is before doing anything. A regular file, or a name that does not exist yet, keeps the temporary-file-and-rename behaviour. Anything else gets the finished bytes written into it directly. I'd rather not special-case this inside the printer. The BMP and PNG savers have the same need, so I'll put it in one kernel routine, WriteFileSafely, which takes a path and a callback that writes to a FILE*. The printer then calls that routine and drops its own rename. The routine gets its own kernel tests.

A FIFO needs care. A blocking open for writing waits until a reader appears, so a job aimed at an unread pipe would hang forever. The open should not block, and if nobody has the read end, the job fails with SP_ERROR. It must also write a message to stderr that contains the FIFO's path, so a user can tell why nothing printed. The failure to create a file in a missing directory should report the same way. There the message must name the file exactly once, even though StartDocA, StartPage and EndDoc are each called and each returns SP_ERROR.

The test for devices and FIFOs prints to /dev/null and expects success, then checks with stat that /dev/null is still a character device. Next it makes a FIFO in the temporary directory and prints to it with no reader, expecting SP_ERROR and the path on stderr. Then it starts a reader thread. The reader may not have opened its end yet, so the test retries the print up to 500 times with a short sleep, capturing stderr each time so the retries stay quiet. It then checks three things: the received bytes start with "%PDF-1.4\n", they contain "%%EOF", and lstat still reports a FIFO.

The margins test covers something related that I want pinned down while I'm in the printer. It uses a 300 by 600 dots-per-inch Letter sheet with margins of 4.23 mm left and right, 8.46 mm at the top and 10 mm at the bottom. GetDeviceCaps should give PHYSICALOFFSETX 50, PHYSICALOFFSETY 200 and HORZRES 2450. A 2 by 2 picture stretched to 300 by 600 dots at device (300, 600) should then sit 84 points from the left and 96 from the top, one inch square. The embedded image should be 300 by 600 with the quadrant colours where expected. I still need to check that the page writer adds the physical offset and converts x and y with their own resolutions, not one shared value.

This file also needs fcntl.h, sys/stat.h and thread for mkfifo, open, lstat and the reader. The BMP tests pick up the widened save filter, which now includes PNG, separately.